When edits are kept as a rescue file because saving failed, the directory chosen for it is checked by its path. Every later step then works by path again: creating the file, renaming it into place, syncing and tidying up. If the path comes to lead somewhere else between those steps, the file can end up in a directory that was never checked. The check also lumps two cases together: others being able to add names, and others being able to remove or replace this user's files.

Rescue files should be made and named only in the directory that was actually examined, and a directory where others may take the file away should be skipped. A half-written rescue should never sit under its final name. The path reported to the user should still lead to the file if the directory has moved.

Today the header offers path-based helpers. `createPrivateFile(path)` makes an owner-only file without following links. `renameWithoutReplacing(from, to)` moves a finished file onto its final name. `removeFile(path)` and `syncDirectory(directory)` tidy up and flush. `examineDirectory` fills a `DirectoryFacts` whose only judgement is a single `shared` flag, and `longestName(directory)` bounds the name. Each of these resolves the directory's path anew. The facts gathered by `examineDirectory` describe whatever the path named at that moment, not necessarily the directory the file is later created, renamed or removed in.

The cure is to resolve the path once. An `openDirectory` call opens the directory and learns its facts from that open handle. A small `HeldDirectory` carries the descriptor together with the path it was opened by. Creating, naming, removing, syncing and the name-length limit then all take the held directory. On POSIX the intent is that every name is made through the descriptor. The helper header for the POSIX side already promises a descriptor that `openat`, `fstatat` and `linkat` accept.

Windows is different. There I name files by path. The directory is opened without sharing delete access, so while it is held it can be neither removed nor renamed. Building the path from `directory.path` therefore still lands in the examined directory. Windows also has no nameless files, so its `createNamelessFile` reports `EOPNOTSUPP`, and the caller must fall back to `createPrivateFile` under a passing name.

I am splitting `shared` into `othersMayName` and `othersMayTake`, because they lead to different decisions. If others may only add names, a rescue can still go there as long as its name carries a random part, which the existing `KeepEdits` test already expects. If others may also take or replace the user's files, which on POSIX means a world- or group-writable directory without the sticky bit or one that is theirs, the directory should be passed over for the next candidate. Both flags default to true, so a system that cannot tell is treated cautiously. On Windows the access list is not read, so the directory keeps `othersMayName` true and gets `othersMayTake` false. That relies on the rescue file's own access list, unless the directory's list lets others delete whatever is in it.

The file should also never be visible under its final name while half written. On Linux I want it made nameless, probably with `O_TMPFILE`, and given its name by `nameFile` only once it is whole. Elsewhere it is written under a passing name, and `nameFile` gives it the final name and drops the passing one. In both cases an existing name is never replaced, and on failure it sets errno (`EEXIST` when the name is taken) and changes nothing. How the no-replace link is made on each system still needs a careful look.

Because the directory may have moved while held, `pathFoundNow` reports the path built from the given directory path if that still leads to the file. Otherwise it uses the directory's current path where the system tells, via `directoryPathNow` on Linux, and falls back to the original path. `longestName` also answers when no directory is open. The Windows and POSIX implementations and the saving code that calls these helpers all have to follow. Tests should pin down three things: that a rescue is skipped in a directory others may write without the sticky bit, or that belongs to another user; that no partial file is left behind; and that an existing name is never overwritten.